The UI tests now run against a program that remembers the user's zoom choice in a settings file. As things stand, a zoom one test picks could carry into the next test or into the user's own saved settings. Each test should start from fresh, private settings. Some tests also need to close the main window and open it again to check what was remembered.

Today UiTest::SetUp opens the main frame the way WinMain does and finds its panes, but it does nothing about stored settings. Now that the zoom choice persists, probably under %APPDATA%\numpl\numpl.ini, every test would read and write the real user's file. Tests would then depend on the order they run in, and they would overwrite the user's preference. I'll point APPDATA at a per-process folder under the temp path, keyed by GetCurrentProcessId, and delete the ini there before each test. Overriding the environment variable is less intrusive than adding a settings path hook to the program. That only holds if the settings code looks up APPDATA at run time and never caches it, which still needs checking.

I'll also split frame opening out of SetUp into openFrame. A test can then close the frame and call openFrame again without wiping the settings, so it can check that the zoom survives a restart. That test should confirm that the chosen zoom comes back.